The last-trick behaviour is specified only for spades. At a spades table, page 0 holds a "show last trick" button until the player asks for it, and then the second side page shows that trick until the next deal. Hearts tables should work the same way, and nothing checks that they do. It is also not pinned down that clearing the table empties both last-trick pages in bridge, spades and hearts. Without that, stale cards could stay on a page after the table is cleared. Both behaviours should be specified for every edition they apply to.

The fixture currently has one test for the request flow, `ASpadesPlayerAsksForTheLastTrick`. It sits the user South at a spades table, delivers a board and four bids of 4/3, and then plays a trick led by East. It then checks several things. `ShowSidePage(0)` shows `kShowLastTrickDialog` and not `kSecondLastTrickWindow`. After `kShowLastTrick`, `last_trick_requested()` is true, the bidding history and the second window show, and the four cards sit in bottom, left, top, right order. A new `BoardMessage(2, 702)` resets the request and blanks the second window's cards, and page 0 shows the button again. Hearts is meant to share this flow, but no test covers it.

Setting up a deal differs by edition, and I want that in one place. For bridge, the existing `BidOneSpadeByNorth` gives East the lead. Spades needs the four bids, and East leads. Hearts starts with a pass status message, `PassStatusMessage(3, true, true)`, then the board, and West leads the two of clubs. A small protected helper, `PlayFirstTrick(edition)`, sits South and plays the first trick for any edition. The expected cards by screen position don't depend on who led. Positions are by seat relative to South, so a second helper, `FirstTrickFromSouth()`, can return South, West, North, East's twos for all three editions.

I could copy the spades test into a hearts one. A loop over the editions inside one test, with `SCOPED_TRACE` naming the edition, keeps the expectations in one place and makes a failure say which edition broke. The catch is that the second pass reuses the same `table_` after the spades pass has already taken a new board. So `Sit` has to put the table back into a usable state. If it does not, the hearts iteration will show it, and I'd rather learn that than hide it behind separate fixtures.

Clearing needs its own test. For each of bridge, spades and hearts, I play the first trick and check that `kLastTrickCards` holds the trick. Then `ClearTable(false, false)` must zero both `kLastTrickCards` and `kSecondLastTrickCards`. For spades and hearts I also assert beforehand that the second page already holds the trick, so the test actually observes the page being emptied. For bridge I skip that precondition and only assert both are zero after clearing. The second page belongs to the spades/hearts request flow, so it is probably not filled at a bridge table.

On the production side, I still need to check that `ClearTable` resets the second last-trick page as well as the first. I also need to check that the hearts edition routes through the same request path as spades. The side-tab window test moves toward a shared bridge-or-hearts setup as well. That suggests the hearts trick rendering on the side page is being exercised together with this, so any fix should keep both test suites consistent.

The tests should pin down a few things for hearts, as they already do for spades. The button shows on page 0 before any request. The request reveals the bidding history and the second window, with the right cards in seat order. A new deal clears the request and the cards. In every edition, clearing the table leaves both pages showing no cards.